A reader of the user dictionary holds its shared lock for the whole of a line. A long line can therefore keep anyone who wants to add or delete a user word waiting for as long as the line takes. The lock prefers writers, so new readers queue up behind that waiting writer as well, and analysis stalls across threads. Waiting writers should get in promptly, between sentences or output units, and the line's processing must stay correct when the dictionary changes mid-line.

Today CUserDictReadLock takes g_hUserDictLock shared once per line, and the holds nest, so only the outermost one takes and releases the lock. CUserDictWriteLock takes the lock exclusively and bumps g_nUserDictWriterCount. Nothing lets a reader step aside partway through a line. The lock is initialised with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP, so a writer waiting behind one long line also blocks every reader that arrives after it.

I want the line processing to offer the lock up at safe points. A writer counts itself in a waiting counter before wrlock and counts itself out once it holds the lock. At a sentence or output-unit boundary, the reader checks that counter with a relaxed load, which keeps the common case down to a single load. When a writer is waiting, the reader lets go of all its nested holds and takes them back. CUserDictReadSuspend already does the release and the re-take for the whole nesting depth. Because the lock prefers writers, the re-take queues behind the writer.

The reader also has to know whether a writer actually got in while it was away. For that, the write lock's destructor moves a generation counter before it unlocks. The reader reads the counter under its hold before letting go and again after taking the hold back. A different value means that pointers, handles and tags read earlier may be stale and must be read again. I prefer this to always re-reading, which would be wasted work when no write happened. When the thread holds nothing (depth 0), the call returns false. English lines take the lock per word, so the header comment about locking needs updating.

Tests should pin down three things: a writer blocked behind a long line gets in before that line ends, the call reports true exactly when a write intervened, and the results match those from a run without any writer.